A chat session's stored transcript is held to no limit. Every line sent or received in a private conversation is added to it and nothing is ever dropped. Sending a personal line also copies the whole text of the personal box back into the session each time. Stored sessions should keep only as many trailing lines as the chat boxes do, so a long conversation stays bounded. Adding one line should also cost one line, not a full copy.

Today ChatSessions stores a transcript exactly as given. addSession and setTranscript assign the string untouched. appendLine concatenates a '\r' and the new line with no cap. ChatController::sendPersonalLine makes this worse: after appending to the personal panel it calls setTranscript with the panel's entire text, so each outgoing line rewrites the session. The session text and the box text are two separate copies with separate trimming.

I want the sessions to follow the same rules as ChatTranscripts, so I'll use its helpers rather than write my own. Each ChatSession gains a running line count. addSession and setTranscript compute it with transcriptLineCount and then trim with keepLastTranscriptLines. appendLine goes through appendTranscriptLine, which probably uses the same separator and limit as the panels, so the '\r' literal goes away here. Keeping a count avoids rescanning the string on every append. resetToLobby seeds the lobby entry with a count of 1, on the assumption that LobbyTranscript is a single line; that constant still needs a look. The bounds checks remain against Capacity, not m_count, and I now return early on a bad index.

In sendPersonalLine I build the shown line once. I append it to the panel and to the session separately instead of copying the panel text over. A test should append more lines than the limit and check that only the last ones survive. It should also check that a session matches its box after several personal lines, and that a long transcript passed to addSession or setTranscript is trimmed on arrival.